In a dry run (Foresee mode), a move or copy can send a file to some name and also count a folder as made at that same name, even if the two names differ only in case. The dry run reports nothing. The real run does report it: the file's copy fails because a folder is in its place. The dry run should report that same "copy … is a folder" failure for the file's destination. Its failures should come out in the order the real run prints them, so the preview can be trusted.

When createFolder runs in Foresee mode, it checks the folder with foreseeFolder and records its path as given in foreseenFolders. Nothing links that folder to files already foreseen going to the same name. settleTransfers settles the move, forgets folders, and returns state.failures, so no collision between a foreseen file and a foreseen folder ever shows up. Names on the destination match without regard to case, so the key has to be the upper-cased folderKey, not the path as given. That is why I keep foreseenFolderNames beside foreseenFolders and add isForeseenFolderName. Its early check on an empty set keeps the common case cheap.

When a folder is counted as made, I look up foreseenTargets under the same upper-cased name. If a file is waiting there, I record an IsAFolder failure for "copy" on that file's destination, then drop the target. The failure is not returned from createFolder, because that would blame the folder. The file is the one the run would refuse, and the run prints that line later: at the step where the file is placed, among the other transfers. So I queue a ForeseenLine tagged with the target's SettlingStep and transfer index. At settling I sort the queue stably by (step, transfer), append it to the failures, and clear foreseenTargets so the next batch starts fresh. The stable sort keeps lines with equal keys in the order they were recorded.

The other direction still has to be handled where files are foreseen: a file going to a name that isForeseenFolderName already reports. Filling foreseenTargets and foreseenTransfers also happens elsewhere and probably still needs a look. Tests should cover three things. First, a file followed by a folder differing only in case gives exactly one IsAFolder copy failure on the file's destination. Second, the reverse order gives one too. Third, several such lines come out ordered by step and then by transfer.